Exports currently assume the RB model throughout. When a user fits a sheet with another model and asks for a PHREEQC block or a log K grid, the analytic log K terms are still fitted to RB's pK along saturation, so the exported text does not describe the model they chose. The analytic fit should follow whichever fitted model the export is of, so that PHREEQC output matches that model's pK.

Right now FitAnalytic takes an RBPar and hands it to exports::Samples. Samples builds temperatures from tLow up to tHigh in 0.1 degree steps, finds the saturation pressure and the water density at each, and records RBpK(par, T, rho) as the sample. FitAnalyticTo then fits the analytic terms to those samples. Nothing in this path knows about any model except RB. The header is gaining an include of tavrix/model/models.h for the FittedModel type, and ExportedFit gains an optional `other` along with Fitted(), which returns either that other model or RB with its parameters and covariance. So I can make both FitAnalytic and Samples take a const FittedModel& and evaluate model.Pk(T, rho) in place of RBpK.

I prefer this to adding a second overload for each model, because FittedModel already covers RB, and it keeps the path to a single code route. The temperature grid stays as it is. So do the range guard and the rule that a missing or non-positive density gives no fit. Callers need updating. PhreeqcBlock probably should pass fit.Fitted(), and that still needs checking. The header comment now says "the model's +pK". A test should check that, for a non-RB model, the fitted terms reproduce that model's pK within kAnalyticTolerance. It should also check that RB results stay the same when RB is wrapped as a FittedModel.